When the relay is killed, the Debian ffmpeg it started keeps waiting on the FIFO and is not stopped. Also, after ffmpeg stops taking frames, the relay keeps reading the frame pipe. A killed relay should take ffmpeg down with it, and a failed encoder should stop consuming frames, as a dead encoder would.

BuildEncoderCommand builds the ffmpeg command line. It replaces the argument at command.inputIndex with a FIFO path and the last argument with the output path. The fix is in the helper script: it will run ffmpeg with the FIFO on its standard input. That lets the script see the FIFO close without an `end` marker and kill ffmpeg. So the input argument will no longer be the FIFO's path. It will be whatever the caller passes, probably "pipe:0", as the new encoder header describes. FifoUnixPath goes away with that.

In this file, the function itself needs no new logic. I rename the parameter from fifoPath to inputPath so it no longer implies a FIFO, and I update the header comment to match. The callers that passed FifoUnixPath need a look, since they must now pass the stdin input instead. A test should check three things. The string given as inputPath lands at inputIndex. outputPath replaces the last argument. The other arguments go through ToUtf8 unchanged and are probably shell-quoted as before.